The order-query screen shows an open order until the next exchange day end, even when the market has already filled it. Its list, and the order in its open panel, should update within a heartbeat once a deal fills the order. The panel should show the dealt status, and withdrawing it should be turned off.

Right now the screen holds a day mark, m_day. On showing, and at every heartbeat through followDay, it asks for the list again only when that mark has passed and a trade logon is in force. zhiJiaCheck records m_day.asked() when it sends the query. So a list only goes stale when the exchange's day end arrives. A deal of the account also changes the open orders, but the screen never notices it. The open-orders count on the order-book screen has the same gap.

I want the mark to cover deals as well as day ends, so I'm swapping the day mark for an orders mark on both screens. That is better than adding a second check next to the first, because everyone asking "is my list outdated?" ends up with one answer. On this screen, the field becomes m_listMark and followDay becomes followOrders. The logon check and the point where the mark is recorded stay the same. The mark type itself probably needs work so that it passes on a deal; I still need to look at that. A test should cover an open order shown in its panel with the heartbeat running: after a deal, the row and panel status change, the list keeps one row, the panel stays shown, and withdrawal is disabled. The existing day-end test should become a case of that shared helper.